On g++ 12 the pseudo-terminal async operations (reading, writing, resizing the master, waiting for the child) can destroy their job's captured state twice. The job lambda captures shared handles, a copied string and similar values, and the compiler mishandles such a lambda when it is written directly inside the co_await expression. The result is a double release of shared state or a double free, which can crash or corrupt memory under normal use. These four operations should behave correctly when built with g++ 12 and keep their current semantics. That includes the reader's own buffer, which stays valid when the awaiter is cancelled.

Today AsyncPtyReader::read, AsyncPtyWriter::write_all, AsyncMaster::resize and AsyncPtyChild::wait each pass their job to run_blocking as a lambda written inline in the co_await expression. Those lambdas capture non-trivial things. The fd_ or process_ handle is probably a shared pointer, and write_all's copy of the bytes is a std::string. The jobs work as intended: they read into a private vector, loop until all bytes are written, call TIOCSWINSZ, and wait for the child. The problem is not the logic but how the compiler builds the coroutine frame around these lambdas.

g++ 12 destroys a lambda with non-trivial captures twice when the lambda is a temporary inside a co_await expression. So the shared handle's count drops twice, and the owned string is freed twice. That is a real double destroy, not a style issue. The fix the compiler allows is to bind the lambda to a named local first and then move it into run_blocking. The named local lives in the frame as an ordinary variable with one destruction, and the moved-from husk holds only moved-from captures. run_blocking takes F by value, so moving in costs one move of the captures.

I could work around it inside run_blocking, for example by taking the job some other way. But the bug is in how the caller's temporary is treated, so any helper still receives a temporary built in the co_await expression. Dropping the init captures and capturing raw pointers would lose the ownership that keeps the fd alive when the awaiter is cancelled and the job runs on, so I reject that. The named-job form is the smallest change. It also keeps each job body and its return type exactly as they are. I keep the name `job` in all four places so the pattern is easy to find again. A note beside run_blocking should describe the pattern and say it can go once the compiler is newer than 12.

Edge cases to keep. The read job must still own its buffer, because on cancellation the caller's span may be gone. Only the copy into `buffer` happens after the await, and only on success. The early `co_return Error(...)` guards run before the lambda is built, so they are unaffected. The error paths inside the jobs stay as they are. Any other coroutine in the project that writes a capturing lambda inside co_await needs the same treatment, and that still needs a look.

A test should build with g++ 12, ideally under AddressSanitizer. It should run each of the four operations, including one read whose awaiter is cancelled while the job is still blocked. It should check there is no double free, that the handle's use count returns to its baseline, and that the results match what the call would produce without the bug.